Dry runs foresee earlier file operations in two places, and the two do not agree. The scenery conflict passes match paths without regard to letter case, while the layer apply's preview log matches them exactly. The layer preview also checks each copy's source straight on disk, ignoring what earlier planned actions did. Both dry runs should predict the outcome of the real run the same way, case-insensitively, so the previewed log can be trusted.

In `RunConflictPassReporting`, a file-local `ForeseenNames` keeps two sets, `gone_` and `made_`, keyed by a local `AsciiLower` of the path. `Exists` is true when a path was made, or when it was not removed and `platform::FileExists` finds it. `Rename` marks the old name gone and the new one made. The layer dry run (`ForeseenLog`) does the same job with two vectors and `std::find`. That version is case-sensitive, and it checks a copy source with a bare `FileExists`. The conflict-pass helper is also not the only copy of `AsciiLower`; the layer status code and the rename-failure code each carry their own. I will move the tracker into one shared fileops helper that offers `Exists`, `Make`, `Remove` and the `Rename` this pass needs. Both dry runs then use it, and the lowercasing comes from `paths/path_text.h` instead of being copied around. Keeping the private class here and fixing only the layer code would still leave two implementations that can drift apart.

The order of steps inside `Rename` matters. When `from` and `to` differ only in case they lower to the same key, so removing the old name has to come before adding the new one, or the file would wrongly read as absent. This file then drops its private class, its local `AsciiLower` and the `<algorithm>` and `<set>` includes, and swaps in the new include and the type name. Tests should cover a dry-run rename chain where a later rename sees an earlier one's target, a name that changes only in case, and a layer plan that deletes and then copies the same file in different case.